When Ondaris is started on a Unix desktop where neither X11 nor Wayland is reachable (DISPLAY and WAYLAND_DISPLAY empty, as in an SSH session or a bare console), it does not explain itself in French the way the rest of the command line does. Users should get a single clear French line on standard error saying a graphical display is needed and none is available, followed by exit code 1. This should hold when xcb or a Wayland-then-xcb fallback is requested, and with the system's default platform.

The command-line tests already run the built program through QProcess and check its exit code and standard error, in the same way programExitCodes does. They also check that no Ondaris.dat file gets written. Starting the GUI without a display is not covered. I expect the current behaviour is whatever Qt does when the platform plugin fails to connect: an English message from Qt and an abort. That is not the French one-line message the project uses elsewhere. So the program needs to notice early that the chosen platform is xcb or wayland and that both display variables are empty. It should then print the French sentence and return 1 before Qt tries to open a connection.

To cover this I'm adding a data-driven test, refusedWithoutDisplay, with its own _data function. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets QT_QPA_PLATFORM only when the row supplies a value. One row is "xcb". One is "wayland;xcb", because a semicolon list means fallbacks and the program must treat the whole list, not only its first entry. The last row leaves the platform empty, which means the system default. That row exists only on Unix, not on Darwin or Android, since elsewhere the default is not X11 or Wayland and the program would legitimately start.

The test waits up to 20000 ms for the process to finish, so a hang fails cleanly instead of blocking. It then requires exit code 1 and standard error exactly equal to the French sentence, which names DISPLAY and WAYLAND_DISPLAY and ends with a newline. The program-side check still needs writing, and it must run before QApplication is constructed.